The counter taxes every product at the single shop rate. Under the reduced-rate regime, items flagged as reduced (for example food at 8%) need to be priced and taxed at that rate, while others, like a paper bag, stay at 10%. A line already entered has to keep its rate even if the product's class changes afterwards. Each posted line needs to record its rate, and the receipt needs to show each line's class and the shop's registration number.

Today a product loaded at the counter reads twelve fields between CB01 and CB18 but not the tax class in CB25. SaleLine::make is handed a taxRate and uses it for unitBase and tax, but the line drops it afterwards. The header says regularPriceNote takes one rate, and the caller passes shop().taxRate. So nothing records which class a product was in. I'll add a reduced flag to CounterProduct, set from CB25 == "1". SaleLine gets its own taxRate and reduced. The rate belongs on the line, not worked out again from the product later, because a line that is being changed has to keep the class it was sold at even after the master changes.

The rest follows from that. The product query has to fetch CB25. The parameters need the reduced rate and the invoice number, with a rateOf helper. Posting writes CF28. The receipt lines carry the rate and class, plus the standard rate and the registration number. The lookUp in change mode keeps the line's own class. I'll update the regularPriceNote comment to say the rate is per product.

The test should cover both a sale and a return. It should flip CB25 in the master in the middle of a sale, re-enter the bun, and check that the tax is 180, that CF28 reads 0.1 and 0.08, and that the receipt fields are right.